A session test builds its tile-game state by writing the frame's group field directly and calling the new-game routine with a raw set index. That skips the menu path a player uses, so the checks on which commands are enabled may not match a real game. The setup should choose a tile set and start the game the way a player does.

Today TakesTheCommandsAsTheGameStands assigns session.Frame().m_nGroup = kTileGroup and then calls session.NewTileGame(0, font). The test then asserts that the board is waiting, that ID_RANKING is disabled and that ID_TILE_START is enabled. Those checks depend on state the command handler normally sets. A hand-set group and a hard-coded index 0 can leave fields the real handler would have filled, so the test may pass while the real path is broken.

I will send the set command 32893, which is tile set 1, through ApplySetCommand on the frame, and wrap it in ASSERT_TRUE. If that command id stops being recognised, the test should fail at once rather than go on to misleading enable checks. I will then start the game with only the font, so the set comes from the chosen command and not from a literal. I still need to confirm that 32893 maps to the set the old index 0 meant, and that the start call reads the group and set from the frame. The assertions stay the same: the board is waiting, ranking is off and start is on.